Drawing a band-filter spectrogram (kind 6) is slower than it should be. Every time the pane is drawn or a batch of columns is computed, the filter bank is rebuilt from the settings, even when the sampling rate, band count, FFT size, distribution, scale and axis have not changed. Building one bank costs about as much as computing hundreds of columns. When several worker threads each prepare their own workspace, the bank is also built once per thread. Redraws with the same settings, such as scrolls and display-range changes, should reuse it. Output must stay the same.

Today `prepareWork`, for kind 6, initialises the FFT and then calls `buildFilterBank` straight into `work.bank`. The arguments come from `spec.fs`, `min(bandCount, fftSize/2)`, `fftSize`, the distribution flag, the scale clamped to 0..2, and the axis flag, with the width strategy fixed at Constant. `spectroColumns` resizes its vector of `SpectroWork` to the number of blocks when it holds fewer. From there each block probably prepares its own space, so a redraw spread over several threads builds the same bank several times. Across redraws nothing is kept either.

I want two layers of reuse. First, within one call of `spectroColumns`, I prepare `spaces[0]` once and copy it into every space that is not yet prepared. Copying a bank of weights is far cheaper than building it. The copy can throw `bad_alloc`, so it goes inside the existing try block. Second, across calls, I keep the last built bank in function-local statics behind a mutex, keyed by exactly the values that reach `buildFilterBank`. Keying on the normalised values (clamped scale, bools turned into 0/1, band count capped) rather than on raw settings lets equivalent settings share a bank. I considered caching in the callers, and the pane's column cache does keep its work spaces. But other paths also prepare work, and a key at the point of the build covers all of them. A single remembered bank is enough for the common case of redrawing with unchanged settings. I keep no map of banks.

Some edge cases need care. If the build fails, `builtFor` must not change, so I build into a fresh bank and assign `built` and `builtFor` only on success. The copy into the caller's bank happens while the lock is held, so another thread cannot replace `built` mid-copy. A `bad_alloc` there is caught and reported as `prepareSpectroWork(): out of memory`. Comparing `fs` as a double with `==` is fine because the same settings produce the same value. The static key holds all six fields, so a change in any one forces a rebuild.

Elsewhere, the Bark filter builder can compute each bin's Bark value once for the whole bank instead of once per filter. The pane renderer needs to hand its work spaces to the cache. Tests should pin down that the pane is identical on one thread and on three for every kind, kind 6 included. Panes drawn through the column cache should also match freshly computed panes. That must hold across scrolls, zooms, display-range changes, in-place edits and a moved buffer, so that a reused bank never changes the output.